When "delete sources" is on, each source file is sent to the trash the moment its entry finishes. This happens even while other outputs are still being written, and even if the run later fails or is stopped. A source should go only after the whole run has completed, so its content is never lost before every output holding it is in place.

Right now FinishEntry calls RemoveSourceFile for entry i as soon as that entry is done, and reports SourceRemoved right there. In the text split test, "source 0 trashed" therefore shows up before the counter and step for entry 0. A later error or a stop request would leave sources already trashed, even though their outputs, like a merged file that is not yet saved, may not exist. I'll have FinishEntry and a new ReleaseEntry only record the index in run.PendingRemovals. The runner then removes them all once dispatch returns and no stop was requested. I'm doing it at the runner level rather than in each operation so every op gets the rule for free. The removal also checks each file against the identity recorded at the start and keeps one that has changed.

Op-level tests call the operations directly, so they must now call RemoveFinishedSources themselves, mimicking the runner. In this split test, the expected event order moves both "source N trashed" events after the final summary status, in entry order. That pins down both the deferral and that the order is kept.